The downloader's output file still takes a narrow path, so the caller has to turn the wide local path into UTF-8 before it can create the file. It is also opened in a way that lets other processes open it while a download is still being written. The output file should be created directly from the wide path the caller already has. It should create the file or truncate an existing one, for writing only, and share it with nobody until it is closed. Buffering, background writing and the rule that data already received stays on disk after a failure should all stay as they are.

Today `OutputFile::Create` takes a `std::string` and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It keeps the descriptor in `fd_`. `WriterLoop` hands each pending buffer to a local `WriteAll`, which loops over `::write`, retries on `EINTR` and advances past short writes. `Close` joins the writer, calls `::close`, and folds that result into its return value. The download code calls `Create(platform::ToUtf8(localPath))`. So the wide path goes through a narrow conversion, and nothing stops another opener from getting at the half-written file.

I want the file to go through the project's `platform::File` instead. The alternative would be to keep the POSIX calls and convert paths. Using `platform::File::Open(path, platform::GENERIC_WRITE, 0, platform::CREATE_ALWAYS)` takes the wide path as it is. It expresses "create or truncate, write only" through `CREATE_ALWAYS` and write access, and it expresses "shared with nobody" through the zero sharing argument. That keeps this class consistent with how the rest of the platform layer names file semantics. `fd_` becomes a `platform::File file_` in the header. `IsOpen()`, and the open checks in `Create`, `WriteSlow`, `Flush` and `Close`, become `file_.IsOpen()`. The writer thread calls `file_.Write` with a span of `BYTE` over the pending buffer and treats anything other than `TRUE` as failure, which sets `failed_` as before. I still need to check whether `platform::File::Write` loops over partial writes the way `WriteAll` did; if it does not, it must, or the buffer could be cut short.

`Close` now calls `file_.Close()` and no longer consults a close result, so it returns only whether the final flush succeeded. It still returns false when nothing is open, so a second `Close` and the destructor's call stay harmless. `Create` still refuses to reopen an object that already holds a file. In the download code, the call drops the `ToUtf8` conversion and the text header include it needed.

Tests should pin down several things. A file created at a path with non-ASCII characters ends up under exactly that name. An existing file is truncated. A second open of the same path fails while the `OutputFile` holds it and succeeds after `Close`. Bytes written before a write failure remain on disk. `Create` on an already open object returns false.